Today the steps that change the disk are split up. The syncs, renames and removals sit in one header, while other writes (opening files for writing, setting a file's mode, taking locks, making folders) call the system directly. Those direct calls bypass the file-step watcher, so their order and failures cannot be watched or tried. Every such step should go through one disk layer that announces it.

This header now declares SyncFile, SyncFolder, RenameFile, RenameToNewName, RemoveFile and RemoveFileNamed next to LinkTargetOf. The file behind it implements them through a local syncOpened and a createExclusive. Other places still reach the system on their own, for example the ::flock in removeIfLeft. FileStep knows only Create, Write, SyncFile, SyncFolder, Rename, Remove and Commit. A mode change, a folder made or removed, or a lock taken is never shown to the watcher, so a test cannot refuse it or see which thread takes it. I am moving all the disk steps into a new platform/Disk.h and its source: creation, opening for writing, SetFileMode, WriteAll, WriteAt, locking, and the moved syncs and renames. Each one asks FileStepRefusal or PassFileStep before its system call. FileStep grows SetMode, MakeFolder, RemoveFolder and Lock.

This header keeps the link helpers and includes Disk.h, so existing callers of RenameFile or RemoveFile still compile. The flock in removeIfLeft becomes LockFile(fd, path). Syncs still run off the window thread and still ignore EINVAL. Tests should check that a watcher refusing Lock, SetMode or Create makes that step fail with the given errno. They should also check that WriteAll turns a zero-byte write into ENOSPC.